A later line's output is sometimes skipped with "already written by line N" even though no earlier line wrote that file. This happens when another program has replaced or moved the file an earlier line wrote, and its inode comes back as a new file under another name. A file should count as already written only while it is still there under the name it was written under. Otherwise other writers cause spurious skips.

Today `RunOutputs` keys `lines_` by (device, inode) and stores only the line number. `check` calls lstat on the new output name, looks up its identity and skips the job on any match. `add` records the identity after a regular file is written. The problem is that inodes get reused. Once another writer replaces or removes the file an earlier line wrote, the same (device, inode) can name an unrelated new file, and `check` wrongly treats that file as ours. I can't detect reuse from the identity alone. I could drop entries on removal, but we never see removals made by other programs. So I'll keep the name each file was written under next to the line in a small `Written` struct. `check` can then lstat that name again and go ahead with the skip only if it still yields the same identity. If the lstat fails, or the identity differs, the match is stale and I return without skipping.

Other names of the same file still match, as they should: ./a.rf and dir/../a.rf both lstat to the recorded identity. `add` now stores the file name as well, and the skip message reads `.line`. For the test, I'll rename a recorded output away and check that the new name no longer triggers a skip. This mirrors the inode coming back under another name, and the old name no longer resolves.